Extracting packages on Windows goes wrong in two ways. First, entry names that Windows cannot store as written are accepted. A name ending in a dot or space is silently renamed and can land on another entry, and "..." can even land on the parent folder. Reserved device names such as CON, NUL, COM1 or LPT1, with or without an extension, open a device instead of creating a file. Second, entries whose names the ANSI code page cannot represent, Chinese names for instance, fail to extract. On Windows, such entries should extract under their proper Unicode names, and unrepresentable names should be rejected. The library should also export its two entry points when built for Windows.

Today `DevicePathForEntry` takes the entry path as UTF-8, decodes it with `DecodeUtf8`, rejects empty or rooted paths, and splits the rest on both slash kinds into names that `IsAcceptableName` checks. That check rejects "..", names over 255 characters, control characters and a set of punctuation. It does not reject trailing dots or spaces, which FAT and Windows strip. So "a." becomes "a", and "..." collapses onto the parent folder. It also does not reject the DOS device names. On the caller's side, libarchive on Windows keeps names as wide characters and provides neither UTF-8 nor narrow forms for characters outside the ANSI code page. Those entries currently come back null and are refused.

I am adding a `DevicePathForEntry` overload that takes a `std::wstring_view`. The UTF-8 version becomes a thin wrapper that decodes and forwards to it. On Windows, the caller can pass `archive_entry_pathname_w` directly and never round-trips through a code page. The narrow path stays in place for other systems.

For device names, I take the stem before the first dot, trim trailing spaces, and uppercase ASCII letters. Then I match CON, PRN, AUX and NUL, or a four-character COM or LPT followed by 1 through 9. That covers "nul.txt" and "Com1 .log". Superscript digits are left alone. Since `IsAcceptableName` runs per name, "..." and "a " are now refused along with trailing-dot names. The caller must also switch to `__declspec(dllexport)` under `_WIN32` so both exports still appear.

Tests should pin down these cases: "con", "NUL.txt", "lpt9.x" and "aux .c" are rejected. "COM0", "CONX" and "console" pass. "a.", "b " and "..." are rejected. A Chinese wide name yields the expected path, and the UTF-8 and wide overloads give the same result for the same input.